Where application streams play, and how the mixes are linked, is decided inside the handlers for each server event. The application sinks and the mixes call into each other as they do it. The outcome then depends on the order the server reports things in: a stream, a link or a metadata change seen before or after the node it concerns. Decisions get made on half-updated state. Placement and linking should instead follow from the whole picture of the graph, whatever the order of events. Streams should settle, retired sinks should go, and quitting should still put every stream back where it played.

Today every registry, link, metadata and sync event does work on the spot. A new node runs sinks.joinTap, sinks.moveAll and mixes.linkAll. A new link runs sinks.settle(false). A removed node runs streamGone, mixes.nodeGone and sinkNodeGone. Metadata goes straight to the sinks, which keep their own targets map. On top of that, both parts reach each other through Neighbours callbacks that Impl implements: sinkPlace, sinkRefused, sinkRead, playAtUnity, lingeringReads, sinkRetired, sinkRemoved. So one event can start a chain in which the mixes retire a sink, the sinks ask the mixes about lingering readers, and so on. Each step sees the graph as it is partway through the burst of events the server sends. That is where the order dependence comes from.

I want event handlers that only record, and one place that decides. The graph gains the targets map. global, globalRemove, defaultMetadata, streamChanged and done just update the graph, or mark a stream as seen, and then call changed(). That function signals a loop event. The event runs reconcile() once the current turn's events are in. reconcile does the work in a fixed order. The mixes go first and return Findings: the aggregates that died, the sinks read, the lingering reads, the refused links. The sinks reconcile next with that view and return an Outcome: what is parked, removed or retired, and whether anything is still waiting. Last, mixes.apply acts on what the sinks decided. With this, the Neighbours interfaces can go, and the constructors take the session and graph plus a callback for the mixes. I could instead have kept the callbacks and deferred them, but that keeps the cross-calls and hides the order. A single pass with values flowing in one direction is easier to reason about.

Time-based decisions, such as a parked sink resting until nothing plays, need the loop to wake without an event. So I add a timer that fires every 100 ms while the outcome says something is waiting, and is disarmed otherwise. The loop event and the timer are created in attached() and destroyed before the state is cleared on detach. Anything still pending then cannot touch a cleared session.

Quitting needs care. I set a closing flag, let go of the mixes, clear the taps, and retire every sink. Then I reconcile so the target writes go out, and wait in my own awaitRetired until the sinks report retiredGone. The wait is bounded by WriteGate::kLongestFlight and ends early if the connection is lost, and reconcile signals the waiter when the last retired sink goes. A final reconcile(true) then forces every remaining write. Until now the sinks did this wait themselves with flushWrites and awaitRetired.

There are edge cases to keep. Registry ids come back for other objects, so globalRemove drops the id's targets and tells the sinks nodeGone. A metadata event with no key clears all targets. tapGone must tolerate a tap whose sink was already cleared, because reconcile now clears t.sink for retired or removed sinks. Writing a buffer size, creating or destroying an aggregate, and connectionLost must all trigger a reconcile or report the dead aggregates. The aggregate records its graphFrames at creation. The public calls get clearer names (claimApplication, dropClaim, runProcedure, stopProcedure), so every caller and the header need a look.

Tests should pin down order independence. The same final graph should reach the same placement whether a stream's node shows up before or after the sink, its links or its metadata target. They should also cover these cases: a refused link retires the sink and frees the tap's name; a reused registry id carries no stale target; the timer stops once nothing waits; and at quit, every stream's earlier target is written back before the sinks are removed.